Every structure the tree builder opens has to look up its shape from its first name, even though sibling structures at the same depth nearly always share one shape. That lookup costs time on large arrays of uniform records. Sibling structures should start on the expected shape without that search, with identical output.

Today `Open` leaves `frame.shape` at `kNoShape`. `StructureField` only looks up a shape when `frame.next == 0`, through `ShapeSlot(key_)` on the first name. Sorted shapes are remembered in `shapes_`, keyed by the first name's slot, and each has a generation that goes up whenever the slot is reused. I plan to record, for each of the first few depths, the slot and generation that the last closed structure followed or created. `Open` then starts a fresh, empty structure on that shape if the generation still matches. It copies the positions into the frame and sizes the structure to at least the shape's count. I am not keeping a second cache keyed by name. The depth record is cheap, and the generation already catches a stale slot.

A wrong guess must fall back cleanly. When the first name does not match, the fields are gathered and `frame.shape` is reset. The first-name lookup must then still run, so it has to become a plain `if` rather than an `else if`. Prediction applies only when `isStructure` holds and nothing is held yet. Depths past the limit go untracked, and the frame index used in `Open` needs a check against the one `CloseStructure` uses. Tests should cover sibling records that share a shape, a sibling with a different first name, and a slot overwritten between siblings. They should also cover nesting past the tracked depths, and check field order each time.